Saving a route file loses its 断链 (station equation) declarations. The parser reads them, and the window keeps them for the joint check, but saving writes only the header and the element lines. A file that was opened and saved again no longer holds the equations it declared, so later checks treat the jumps as undeclared. The saved file should carry every declared 断链, in order, after the elements, and read back to the same equations. Callers that have no equations should see no change.

At present RouteFileText writes the header and then one line per element through AppendRouteFileLine. RouteFileBytes builds the same text in runs: it appends element lines until the text reaches kRun, then converts that run to GBK with AppendGbk, which can refuse, and clears it. SaveRouteFile only wraps RouteFileBytes. None of the three takes the route's equations, so a save cannot write them even though ParseRouteFile gives them back in Route::equations.

I will give all three functions an equations parameter. It defaults to empty in the header, so existing callers keep their output. Each equation is written as one line by StationEquationLineText. That function puts each station in GeneralText form, which reads back to the same double, and ends the line in CR LF like the other lines. In RouteFileBytes the chunk loop runs one step past the last element, to i == elements.size(), to flush what remains. I append the equation lines in that final step, so they go out through the same AppendGbk call and share its refusal handling. Equation lines hold only the fixed 断链 tag, commas, numbers in GeneralText form and CR LF, so they cannot add an encoding failure of their own. The element-name checks run first and do not change. The window model also has to keep its own equations and hand them to the save, and that caller still needs a look.

The test should save two elements with two equations. It should check that the file ends with the last element line and then both 断链 lines in order, that RouteFileText gives the same text as the saved file, and that parsing the bytes returns equal equations.